When simhost runs with --window and the X display goes away (the X server stops, or the window is killed from outside), the process dies abruptly with exit code 1. The flight never ends the way it does when the window is closed: no kill of the gauges, no state file, no summary, and a save made just before may be left half-written. The flight should end as a closed window ends it, with the same clean-up, and simhost should exit with its own distinct exit code. The help text should document that code.

Right now RunPanelWindows builds the QApplication, starts the frame timer and returns app.exec(). That covers a normal close, but a broken X connection never gets back to the event loop. The xcb platform plug-in prints a warning and then calls exit(1) itself. So the runner has no chance to end the flight, and the caller's end-of-flight work after the window mode (state file, summary, finishing a module save) never runs. The last point where I still have control is that warning as it passes through Qt's message system.

So I install a Qt message handler for the length of app.exec() and chain to whatever handler was installed before. The handler checks whether the display is really broken. It asks QX11Application for the xcb connection and calls xcb_connection_has_error, and it falls back to matching the "The X11 connection broke" message text. If the display is broken, it calls a new WindowSession::display_lost callback that the caller supplies, flushes cout and cerr, and calls std::exit with the code the callback returns. I let the caller own the ending, not the runner, because the end-of-flight steps (FinishSave, the pictures, the signals, the summary) live in SimhostMain. There they become an end_flight lambda that both the normal path and the display-lost path call. I also add kExitDisplayLost = 7 and update the help text.

Edge cases. The handler may be called from other threads, so it acts only on qApp's thread. A guard flag stops re-entry, because the ending itself may log through Qt. It does nothing when no session is set or when display_lost is empty. After exec returns I put back the previous handler and clear the session pointer. Including xcb and the native-interface header means the build has to link xcb. A test should kill the X server or the window under --window and check for exit code 7, the "display was lost" log event, and a written state file and summary.